The light-gray page builds one pixmap out of every stored intensity row and hands it to the picture label. A full batch runs to thousands of rows, so that picture is large and costly to build and to show, and a shrunk copy would blur detail once the user zooms in. The label should accept a small overview that stands for a larger full image. It should also accept a sharper picture for the part in view and tell its owner when the view moves. Zoomed in far enough, the page should show each intensity exactly as stored.

Today the page reads every row of the batch store into a gray matrix and converts it to a pixmap. It passes that pixmap to the label's setImage, and the label lays out and zooms in terms of that pixmap's own size. Nothing lets the label lay out a size other than the pixmap it holds. Nothing lets the owner learn what part of the image is in view, or at what screen size, so the owner cannot fetch finer data just for that part.

I want setImage to take, beside the pixmap, the full size it stands for. The label lays out that full size and stretches the overview over it. A second call, setDetail, takes a pixmap and the rectangle of the full image it covers. The label draws it over the overview until the view moves. The label also emits viewChanged on every zoom or pan and reports visibleSource in full-image coordinates, plus visibleSourcePixels, the screen size that part takes. I could have the form build a full-resolution pixmap and let the label crop it. But that keeps the cost I want to drop, so the owner asks for a detail instead. The form restarts a short single-shot timer on each viewChanged, so a run of zoom steps leads to one detail request. It skips the request while each overview pixel still covers at most one label pixel. Otherwise it asks for whole intensity cells, no finer than one screen pixel each.

Edge cases: the overview's aspect must match the full size, or the fit would distort. A detail must vanish as soon as the view moves, since its rectangle no longer matches the screen. An empty visible area or pixel size should do nothing.

The label test should pin down several things. A 40 by 30 overview standing for 400 by 300 fits as 320 by 240 centred in a 320 by 320 label. visibleSource is the whole full rectangle at first. A blue detail over the right half draws exactly over the right half of the drawn area, while the red overview stays on the left. After eight zoom-in steps there are eight signals, no blue left, and a square visible area centred near (200, 150) with side 400 / 1.1^8. That square fills all 320 by 320 label pixels.